When writing a raw frame fails, the host says only "cannot be written" or "write failed", never why. The user cannot tell a full disk from a missing folder or a permissions problem. Raw, PNG and EXR output should all be written the same way and give the system's reason for any failure, whether it comes at open, mid-write or at close. That should make the separate up-front writability probe unnecessary.

Today WriteRawFrame opens the path itself with fopen, wrapped in a unique_ptr that closes it. It writes the header and then each row, and checks the result of fclose. Any failure comes out as a flat "path: cannot be written" or "path: write failed", and errno is thrown away. PNG and EXR each handle their files their own way, and the CLI also runs CheckWritable before rendering to catch a bad path early. So there are several paths to keep in step, and none of them tells the user much.

I'll route raw output through the same whole-file writer that the PNG and EXR writers are moving to. WriteRawFrame hands it a callback that gets the open FILE* and a reason string. The callback writes the header and rows, stopping at the first short fwrite. On failure it sets the reason from strerror(errno) right away, while errno still belongs to that write. Opening, closing and wording the final error become the helper's job, so I build the header before any file is opened. I still need to check that cerrno and cstring are included here for errno and strerror. With every writer reporting real reasons, CheckWritable and CheckOutputWritable can go, and their callers need a look. A test should force a write to fail partway, say on a device that refuses data, and check that the run stops with the system's reason in the message.